The pipeline benchmark picks its station profile by setting an environment variable and resetting the station, then reads back a "last profile error". Setting the environment is not safe once other threads are running, and the benchmark resets the station a second time after its station-only phase has already started threads. Failures also end the process abruptly from wherever they happen, skipping cleanup. I want the profile loaded explicitly each time the station is reset, a refused profile still reported with its reason, and every failure, including errors during option setup, to print one "pipeline_bench:" line and exit with status 2.

Today Run calls setenv("VARNIX_STATION_PROFILE", ...) and then VarnixSim_Reset, and afterwards asks VarnixSim_LastProfileError whether the profile was refused. After StationCpuPerSecond runs the station-only phase it calls VarnixSim_Reset again, which probably re-reads the profile through that same variable. That phase almost certainly leaves station threads around, so the environment is being relied on while other threads exist, and setenv is not safe in that situation. The station also offers a direct control call, VarnixSim_LoadProfileFile, which takes the path and fills an error buffer, so the environment does not need to be involved at all.

I will add a small helper, FreshStation(profile), that resets the station, loads the profile through VarnixSim_LoadProfileFile into a 512-byte buffer, and fails with "station profile refused: " plus the station's text when the call returns non-zero. Run calls it before the station-only phase and again afterwards, in place of the bare second reset, so both phases start from the same known state. That replaces a check that depended on the error buffer being non-empty with one that depends on the call's return value, which is less ambiguous.

The second problem is how failures end the run. Fail prints and calls std::exit(2), which skips destructors. By then the plug-in module may be loaded and its threads running. main's catch handler also calls Fail, so even an ordinary exception ends the same way. I will turn Fail into a throw of a BenchFailure deriving from std::runtime_error. It keeps [[noreturn]], so every call site stays valid. main then owns the single exit path: it catches std::exception, prints "pipeline_bench: " and the message to stderr, and returns 2. The exit code and the prefix stay the same for anyone scripting around the tool. I am also moving the Options setup, BinDir() and the CLI11 option registration inside the try, because any of them can throw and none were covered. CLI11_PARSE handles its own parse errors and returns from main, so that path does not change. The companion wake_floor tool is getting the same shape, a Run plus a main that catches and returns 2, which keeps the two tools consistent.

One edge case needs checking. A throw from Fail only reaches main if Fail runs on the main thread. If any worker or callback thread in this file calls Fail, the exception would hit std::terminate instead of a clean exit. I need to look at every call site and make sure none sits in a thread body. Any that do should record the failure and rethrow it on the main thread.

A test should pin down three things. A profile that the station rejects should exit with status 2 and print exactly one line starting with "pipeline_bench: station profile refused:". A bad module path should give the same status with the "cannot load" text. A valid profile should still produce the JSON report and exit 0. Ideally something under a thread checker would also confirm that nothing touches the environment once the station phase has started.